Copying a big branch of the library, through the copy command or a copying drag-and-drop, shows only a busy dialog with no sense of how far along it is. Users want to see the copy advance so they know it isn't stuck. Deleting and moving need no progress, since they take the same time for any size of branch.

Right now `TreeCommands::copy` and `drop` take no progress argument. The form guesses with `BusyWork::bigBranch` and calls `showNowIf` to pop the dialog up early for big branches. The copy itself happens in `LibraryTree::copySubtree`, which builds the detached copy node by node and then attaches it in one step. That loop is the only place that knows how many nodes have been made. So I'll pass a `Progress` through the call chain: `copy` and `drop` give it to `copyNamed`, then to `CopySubtree`, then to `copySubtree`. Each but `copyNamed` takes it as a default argument, so other callers keep compiling unchanged.

The form passes `busy.progress()` and no longer uses the `bigBranch` guess. `remove` gets nothing because a detach costs the same at any size. A move through `drop` gets nothing either, for the same reason; only the copy branch uses the progress.

To show a fraction, `copySubtree` needs a total. Counting the subtree first costs extra work, so it should only count when a progress is actually set. It should report every `ProgressStride` nodes, not on every node.

Tests should check three things. An empty progress gives the same copy as before. A set progress is called with counts that go up and never pass the total. `subtreeSize` counts the root and its leaves correctly.